The test double for the prompts can answer message boxes and the folder picker, but it cannot stand in for the text-entry box or the file-open dialog. Tests that drive features relying on these prompts therefore cannot be written. Tests should be able to script the answers, including cancel and a failing dialog, and check which prompts were shown.

ScriptedPrompts answers Yes/No boxes from one queue, answers the folder picker from another, and records each request. The platform Prompts interface also has InputBox and ShowOpen, and the Qt side implements both, but the scripted version does not. I plan to follow the folder-picker pattern: a queue for each prompt, and a request log of prompt and default text, or of title and filter.

There is one difference from the folder picker. An empty folder queue means cancel. Here, an empty queue calls ADD_FAILURE and returns "". A dialog opening when the test did not expect one should fail the test. A test that wants cancel queues "" on purpose. ShowOpen answers with the dialog's buffer string. Its queue holds a variant, so a test can also make the dialog throw a word::Error. That lets tests cover the error path when the dialog fails. The header needs the new queues, the queue and count accessors, the request vectors, and the includes for variant and word/Error.h. Tests should check that answers come out in first-in, first-out order, that requests are recorded even when the queue is empty, and that a queued error is rethrown.